The player's input handling lives in one large routine that mixes swimming, walking, jumping, steering, throwing and picking things up. That makes it hard to read and risky to change. Split it into clearly separated steps with unchanged behaviour. Also document when the player's setup, update, draw and reset are called and what each one does.

Player's header declares setup, update, draw, message and reset, plus the protected handleInput and followCamera. From the header alone, handleInput probably does all the per-frame work: it turns the stick into a swimming or walking steering vector, handles jumping and steering, and throws or picks up items. The existing comment on reset says it lets go of what it carries and of its planet, and that it is called before the world is cleared. It says nothing about the carried item being released without a "throw", or about a pending planet request being dropped. I want the header to say who calls each method and when. The constructor calls setup. update runs once per frame: input and steering, then the walker's update, then the camera, unless a cinematic holds the camera. draw also shows the planet-spawn line. The scene calls reset before it clears the world.

Rather than add more protected hooks for subclasses, I'm putting the new steps under private: bindActions, swim and walk, jump, steer, throwCarried and pickUp. They are internal pieces of handleInput. swim and walk each return the steering vector for this update and set `moved`. Keeping that one contract means handleInput can pick between them and pass the result to jump and steer. The matching source file has to be split the same way, so that bindActions holds the thirteen bindings setup already makes. Tests should pin down that steering, jumping, throwing, pickup and the reset behaviour stay the same.